The simulated controller in the test harness gets in the way of the download tests. Each answer is held up by up to a millisecond because waits round up to whole milliseconds, while a byte at 19200 baud 8N2 lasts about 0.57 ms. The hang-up option also drops the line as soon as the host sends anything after the chosen block's read-back, which is too early when a download reads each block back twice. There is also no way to fill its memory without sending write commands. The simulator should pace accurately, hang up only when the host moves to another block, and accept preloaded memory. Helpers that no test uses any more can go.

Today `pauseUntil` turns the time left into whole milliseconds with `remainingMillis`, using `ceil`, and hands that to `poll`. For a paced line that is a poor unit: one byte lasts about 0.57 ms, so rounding up to the next millisecond can delay every paced step by up to a millisecond. I want the wait at the clock's own resolution. `ppoll` takes a `timespec`, so I will build one from the remaining duration. I clamp the duration at zero, take the whole seconds with `floor`, and put the rest in as nanoseconds. The loop keeps its shape. It computes the time left, returns true once `Clock::now()` has passed `until`, and otherwise waits on the wake pipe. Using `ppoll` with a null signal mask behaves like `poll` here. Only the granularity changes, so I see no reason to do anything heavier.

The hang-up is the real problem. `answerReadBack` sets `m_hangUpPending` after answering a read-back of `hangUpAfterBlock`, and `run` closes the line on the next successful read, whatever those bytes are. In an upload that is fine, because the block has one read-back. In a download the host reads the same block back again, so the line would drop in the middle of that block's own second read-back. The point of the option is to lose the line "when the host turns to another block". I will therefore make the decision in `consume`, at the point where `AddressHigh` completes the address of a new command. If a hang-up is pending and `blockIndex` of that address is not the hang-up block, I call `hangUp` and return. A further read-back of the same block keeps being answered. I will also stop resetting the flag with a plain assignment on every read-back. Once set, it stays set until the line actually goes.

I need to check a few edge cases. After `hangUp` returns from `consume`, the master is -1 and `run` no longer returns by itself. I still need to check that the read loop stops cleanly with a closed descriptor and does not spin or try to finish the rest of the chunk. The command that triggers the hang-up never reaches `finishCommand`, so it is not logged. That matches a device that was pulled out. I should also confirm that calling `blockIndex` on a new address does not disturb the counting that `silentFromBlock` relies on, since it probably assigns indices in arrival order.

Download tests need a controller whose memory already holds a program and settings, without writing them over the line first. I will add a public `load` that takes the lock and writes bytes with the same 64 KiB wrap a write command uses. Both `load` and `finishCommand` will use a private `store`, so the wrap rule lives in one place. The header needs `<span>` for this.

Several things now have no user. These are `startedAt` and `finishedAt` on `SimulatorCommand`, `hungUp`, `waitUntil`, `waitForCommands` and `waitForHangUp`. I will remove them along with `m_hungUp`, the notifications in `finishCommand` and `hangUp`, and the `<functional>` include. `waitForReceivedBytes` stays, and it still depends on `m_changed` being notified when bytes arrive. That notification has to remain wherever the received bytes are recorded, and I should confirm it does before dropping the others. Any test that still calls a removed helper has to change.

Tests should pin down the following. In a download with `hangUpAfterBlock` set, both read-backs of that block get answered and the line closes only when the next block's address comes in. In an upload, the hang-up happens after the block's single read-back. Memory placed with `load` comes back through read-backs byte for byte, including across the wrap at the top of memory. A paced exchange should finish without the extra millisecond per wait, though I would only check that loosely.